The triangle filter sources don't match the project's formatting conventions. Single-statement function bodies sit on one line, some lines run long, and access specifiers are not indented. Bring these files into line with the formatter so future edits produce clean, behaviour-free style noise.

In the filter implementation, the constructor and setDefaults each put their whole body on one line, assigning kDefaultRadius to inputs_[kInputRadiusKey]. The project's formatter style probably disallows short functions on a single line, so each body should be expanded onto its own lines. In the test file, a few range-for headers with braced initializer lists overflow the column limit and should wrap after the colon. The fixture's protected: specifier should get a two-space indent. The temp-directory assignment in SetUp should be rewrapped after the equals sign.

This is a formatting-only pass. No logic changes: the same default radius is set in the same places, and the tests assert exactly what they did before. I'll run the formatter rather than hand-edit, so the result is reproducible. It's also worth checking whether other files in the project need the same treatment. No new tests are needed. The existing suite passing unchanged is what confirms behaviour is untouched.